The command line reads PNG pictures only through the platform's image codecs, Qt on Linux and WIC on Windows. How a PNG decodes therefore depends on the platform. A PNG stored row after row should instead be read by the project's own PNG reader, which can also read it a band at a time when streaming. JPEG and GIF stay with the codecs.

Today LoadedPicture::load_with_codecs opens the file as a FileView and hands all of its bytes to decode_with_codecs, so a PNG's pixels come from Qt or WIC. There is now a PNG reader in png_reader.h. It gives BGRA quads with straight alpha, top row first, which is the same shape the codecs return. That lets the result go through adopt just as a codec picture does. The cleanest way in is a private load_png helper that works on file_, called right after the file opens and before the codecs. It returns nullopt when the bytes are not a PNG, so JPEG and GIF fall through to the codecs unchanged.

Inside load_png, a Failure from PngReader::open (a bad CRC, a broken IHDR, too many pixels) has to stand as the load's answer. It must not fall back to the codecs, or a corrupt PNG could be decoded by one platform and refused by another. Before allocating, I check that width * height * 4 fits in SIZE_MAX. I use a nothrow new and report out_of_memory if it fails. Then I read the whole picture, since this path keeps the picture in memory. The header comment and the comments on the options and the codecs need the same update. Tests should cover that a PNG loads through the reader, that a corrupt PNG is refused with no fallback to the codecs, and that JPEG still decodes.